Script addresses given to a browser widget behave differently depending on the desktop backend. On Windows they go straight to the engine, which can leave the view busy for good or change the page under a script run. Every desktop backend should handle a script address the same way: nothing is loaded, the view shows a blank page, and it reports itself as not busy and showing nothing.

Today Win32Platform implements the browser calls itself. Each one, browserNavigate, browserBusy, browserStop, browserEndPage, browserShows and browserShowBlank, looks up the widget, checks that it has a browser, and calls the matching browserHost function. None of them knows about script addresses. The GTK side probably has its own copy of the lookup, and it used to include script_address.h, so each backend could handle scripts differently. I am moving the lookup and the script-address logic into DesktopBackend. Its public browser calls become final. On a script address it records the widget and calls showBlankNative instead of navigating. For a recorded widget, browserBusy returns false and browserShows returns Nothing. The backends then only provide the six native hooks, which take a widget that is known to have a browser. I prefer this to patching the Win32 bodies one by one, because it keeps a single place that decides about scripts.

The Win32 header moves the six declarations from the public overrides to the protected native overrides, and the .cpp bodies lose their null checks. There are edge cases to handle. A normal address that follows a script has to clear the record. Removing a widget has to erase its whole subtree from the set. A test should check that after navigating to a script address the browser is not busy, shows Nothing, and was blanked, and that a following real navigation reaches the engine again.